The test that checks the archive service is asked about a restore's medium only once in a while is flaky on a slow or loaded machine. Answers are kept for a fixed second, so if the three restores take longer than that, the service is asked again and the request counts fail. Tests need a way to keep the answers longer without changing the behaviour in production.

Today CTransaction::MediaAnswers keeps the service's answers, both the medium's and the volume's media, for a fixed FRESH_FOR of one second. The static Fresh compares the time elapsed since an answer was taken against that constant. OneMediumIsAskedForOnceAWhile restores three files and expects only the first to reach the service. A machine that stretches those restores past a second makes the later files ask again, and the counts come out wrong. The test can't tune the constant, so the lifetime has to become a setting on the instance. Making FRESH_FOR larger is not an option because it would change real behaviour.

I'll store the lifetime in milliseconds as a std::atomic<DWORD>, set from a public DEFAULT_MEDIA_ANSWER_MILLISECONDS of 1000 in CTransaction. Fresh becomes a const member that loads the value. It is atomic because transfer threads probably call Fresh while a test changes the value, and m_lock should stay a plain leaf lock around the maps. CTransaction gets a SetMediaAnswerLifetime that passes the value on to its MediaAnswers. The test raises the lifetime to an hour for the three files. It restores the default before sleeping 1100 ms, so the fourth file still shows that an answer more than a second old is asked for again.